When a value line's type can't be settled by an existing registry value (always the case against an empty registry), the line is decoded silently. Users get no word when its text is read differently than it looks. The value operations should be able to report how such lines are decoded.

Today the value-operations class decodes a line in ShowLineValue by calling GetValueType and then GetDwordData, GetStringData or GetHexData on the line's text, with only the code page. The parsers now take an optional diagnostics sink. The root-key lookup takes one too. Nothing in this class can hand one over yet. I give the class a nullable Diagnostics pointer, defaulting to nullptr, and a setter. Callers that never set it behave as before.

I keep a stored pointer rather than a parameter on every public method, because the decode path runs deep inside ShowLineValue. A line of unknown type falls to the hex decoder only to show its bytes. That line is never written, so the hex decoder gets no sink then. The type check itself still reports the unknown form. Tests should check both points: a null sink changes nothing, and an unknown-form line yields a note from the type check but none from the hex decode.